The codebase keeps its console, platform, speech and dialog code in the global namespace, apart from an ad hoc console_detail block. As a result, helpers such as virtual-key constants, key codes, set_cursor, buzz and upper_char all share one flat scope. That invites name clashes and hides which layer each name belongs to. I want each subsystem to live in its own namespace, with callers naming the layer they reach into. The special-key mapping table in this file should keep producing exactly the same key codes after the reorganisation.

This header defines special_key_rows, an inline constexpr array of special_key_codes. Each row pairs a virtual-key code with the console key produced plainly and with Ctrl held. The rows cover F1 through F12, insert, delete, home, end, page up and page down, and the four arrows. Delete maps to key::del in both columns. F2 to F9 are written as offsets from vk_f1, while F10, F11 and F12 use their own constants. Right now the table names vk_f1, vk_prior and the key enumerators unqualified, which only compiles because those names sit in the global namespace.

Other parts of the code are moving into namespaces. The console code moves into console, with console_detail becoming console::detail. Dialog code moves into dialogs and calls console::set_cursor, speech::buzz and platform::upper_char. The virtual-key and modifier constants evidently move under platform, since the console source now writes platform::vk_f1 and platform::mod_ctrl. Once that happens, this table no longer compiles, because vk_* and key:: cannot be found globally. The console source's own copy, special_key_table, sits inside console, so it only needs the platform:: prefix. This header is probably included from outside console, so it needs both prefixes: platform::vk_* and console::key::*.

I'll qualify every name explicitly rather than add using-directives in a header. A using-directive would leak into every file that includes this header and would undo the point of the split. The values must not change. That means the same offsets from vk_f1, vk_f10 kept for F10 here even though the other table writes vk_f1 + 9, and delete still mapping to del twice. The lines get long, but they stay inside the clang-format off region, so the paired layout survives.

I still need to check that platform::vk_f10 exists alongside vk_f11 and vk_f12 after the move. I also need to check that key_modifiers_fn and other types this header relies on resolve. A test should walk special_key_rows and compare each entry with the console's special_key_table. The two should match row for row, F10 in particular, so the two tables cannot drift apart.